Nothing stops the same gtest suite name from turning up in a second test file. When that happens, filtering or reading results by suite no longer points to one file, and tests from two places mix silently. Each suite in this control test file, XPControlEvents and XPControlPaint, should be tied to this file alone, and a reuse elsewhere should be caught.

This file defines two plain TEST suites, XPControlEvents and XPControlPaint. gtest groups tests by name only, so another file can add a test under the same name and nobody notices. I want each suite to claim its name once, at file scope. The other test files are taking the same step with a shared support header, so I include that header here and put one declaration in front of the first test of each suite. Each declaration goes after the anonymous namespace, because a name claim inside an unnamed namespace would probably be private to this translation unit and could not clash with a claim in another file.

The declaration works on one suite, not one file, so a file with two suites needs two of them. I place each one right above its suite's first TEST so the link between them is easy to see. I don't change the test bodies. The check to pin down is that using either name in a second file fails the build or the checker, and that this file still builds and runs as it does now.